Two small bool wrappers over the file routines, one for reading a whole file and one for replacing it, add nothing but an `.ok()` call, and they throw away the reason a read or write failed. Separately, the FFT wisdom cache writer keeps its own write loop and its own temporary-file-and-rename code instead of using the project's file routines. The wrappers should go, with every caller, mostly tests, checking the real results directly. The wisdom file should be replaced and written through the shared code, so there is one tested path for whole-file replacement.

Today `ReadFileBytes` and `WriteFileBytes` sit beside `WfmFaultText`. They are declared with the comment "Whole-file helpers over ReadRegularFile and ReplaceFile". Each one just returns `ReadRegularFile(...).ok()` or `ReplaceFile(...).ok()`. Their only users I know of are tests: the panel-file and signal-file tests here, the operator-menu test, and the `FileBytes` unit test. The wrappers flatten a `FileResult` to a bool. So anyone who later wants the reason has to rewrite the call anyway. A second name for the same operation also invites people to wonder whether it behaves differently.

I'll delete both wrappers and their declarations. Every call site becomes `ReadRegularFile(path, max, bytes).ok()` or `ReplaceFile(path, bytes).ok()`. The arguments already fit: `ReplaceFile` takes a span of bytes, and the tests pass vectors such as `ImageBytes(d)`, `WfmEncode(...)` or literal `std::vector<uint8_t>(n, v)`, all of which convert. The assertions keep their meaning: `ASSERT_TRUE` on success, and `EXPECT_FALSE` for the missing file and the missing folder in the unit test. I'm not keeping the wrappers as deprecated aliases. Callers are few and all in-tree, so a clean removal is simpler.

The wisdom writer in the analysis code has its own static `WriteAll(int, const char*, size_t)` returning bool. `WriteWisdomFile` builds `path + ".XXXXXX"`, calls `mkostemp` with `O_CLOEXEC`, writes, closes, and renames, unlinking on failure. That duplicates what `ReplaceFile` already does. `ReplaceFile` also syncs the temporary before the rename and syncs the folder after, which the local code doesn't. I'll make `WriteWisdomFile` keep its directory creation and then call `ReplaceFile(path, bytes)`, ignoring the result explicitly. A failed write leaves the old wisdom file, and the next run simply measures again, so there's nothing useful to report. I'll update the comment to say that.

The measuring child still writes the exported wisdom string to a descriptor, so it needs a write loop without a file. Rather than keep a private copy, I'll declare the files module's `WriteAll(int fd, span<const uint8_t>)` in the header. It returns 0 or the failing errno. I'll move its definition out of the internal section to the end of the file so it has external linkage. The child then tests `WriteAll(fd, ...) == 0`. A small `TextBytes(string_view)` helper turns text into a byte span for both uses. That means including `<span>`, `<string_view>` and the files header. I still need to check whether the `fcntl`/`mkostemp` includes in that file become unused.

One difference to keep in mind: the old local loop treated a zero-byte write as failure, while the shared `WriteAll` only stops on a negative return. For a pipe to the parent that should not matter in practice, but I want to be aware of it. Also, `ReplaceFile` names its temporary as a dotted file beside the target rather than with the `.XXXXXX` suffix. Any cleanup or glob that looked for the old pattern would need a look.

For tests, the `FileBytes` unit test should keep pinning down the round trip. It should also check that `maxBytes` of 3 yields exactly three bytes, and that a missing file and a missing folder both fail, now through the real functions. The panel and signal tests need no new behaviour, only the changed calls. A wisdom-specific test could check that an existing wisdom file survives a failed replace, if one is cheap to set up.